The host content used by the world tests never exercises the labels a scene keeps over its models: the health bars, names and chat windows drawn at a model's socket. Generated runs should create heroes that carry such labels and have a host interface library actually draw them through the current scene's overlay. That way the label and overlay paths get the same coverage as the rest of the host's content.

Today the header declares AddFxContent and StartFxContent. StartFxContent puts loading-screen texts on the scene, a picture of the shown model on the map, and place names over the map. Nothing declares windows or publishes a GUI to the module, so a label added to a scene has nothing to draw it. I want a small test-support class that implements client::IGuiOverlay around host::ReferenceGui. I'd rather wrap the existing reference GUI than write a new drawer. Use takes the world, points the GUI's overlay target at the wrapper, declares the "hp", "name" and "chat" windows, and sets Interfaces().gui the way the registry would hand it over. Every overlay call goes to the world's current scene, so it follows scene switches. If there is no world or no current scene, the call does nothing. The destructor clears Interfaces().gui only if that slot still holds this instance, so it does not wipe a later replacement.

The world pointer is lent, and the fixture has to declare the GUI member so it outlives the world. Use is called as the generated calls start, probably once per run. I still need to check that calling it again is harmless. StartFxContent also has to create "hero.mom" models and add labels at their "top" socket, which is why its header comment gains a line. A test should pin that labels over heroes reach the scene's overlay without crashing when no scene is current.